Two extermination tests set up the same defender by hand, with six identical field assignments copied in each. The shuttles and MainHouse level differ per case. If the defender's point recipe changes, both copies must be edited in step, and one could drift silently. The setup should live in one place.

Today the FollowUps test ExterminationWipesThePlanetOnlyAgainstFewerPoints writes the same six fields inline. It sets the attacker's SmallShuttle count, the defender's MainHouse level, MorePower research at 5, Rocket dev level and work level at 3, and makes participant 1 Human. The parameterised Extermination test's NeedsMoreAttackThanTheDefendersPoints repeats them. Both tests only care about the balance of shuttle points against defender points. I'll move the block into an inline helper in the shared test-support header that already holds placeInRowOrder. It takes the World, the shuttle count and the MainHouse level, and carries a comment explaining where the defender's points come from.

The order matters. FollowUps clears buildingLevel with memset before the helper runs, and recordChanged and recomputeCostTable still run after it. The Extermination test zeroes DeathStar first and sets ruler and alliance afterwards, so none of those steps touch the helper's fields. Each file needs to include the support header. No behaviour changes, so the existing cases should pass unchanged.